Several of the engine's start-up passes are still placeholders that always succeed without doing anything. These are the column-exit editing, qualified-name setting, virtual-cursor initialisation, pre-cursor editing and iterate editing passes. Because of that, a real definition set cannot get through start-up with its column exits and virtual cursors in working order. I want the hook installer to run the real passes and make column exits available at run time, so the bundled example set works end to end.

Right now install_engine_hooks fills the schedule's pass table with local stubs: column_exit_pass, qualified_name_pass, virtuals_pass, pre_cursor_pass and iterate_pass each just return 0. Start-up therefore "succeeds" while column exits are never edited, qualified names are never set, virtual cursors are never initialised, and pre-cursor and iterate clauses are never checked. The real implementations exist now. They are edit_col_exits_pass and set_qualifieds_pass from reference_passes, init_virtuals_pass from virtual_cursors, and edit_pre_cursors_pass and edit_iterates_pass. So I'll include those headers, delete the five stubs and put the real functions into the same table slots. That keeps the start-up order exactly as it is. The other stubs (decode, base, math, age_to) have not been replaced yet and stay. Column exits also need their runtime side installed, so the installer ends with install_column_exits().

I'll leave the engine_run_table defaults untouched. The cursor-run file separately picks up the column-exit and load headers for the fetch path. That probably needs a look to confirm that rows built there go through column_exit_driver. A test should read the bundled example set (processes, dictionary, collection). It should then run the passes in start-up order and check that each returns 0. Next it should add PROCS rows laid out as a fetch lays them out, with their column exits applied, and check that the loads condense them into the virtual cursor PTOTAL.